The file-system tests split reading a file's length and its last-change time into two separate tests, and the large-file case uses an even 5,000,000,000 bytes. That round figure could hide a length that is off by one or rounded. I want one test covering both reads, with an uneven length above 4 GB.

Right now FileLenCountsBytesBeyondFourGigabytes writes a 123456-byte a.jpg. It then truncates a sparse big.bin to 5'000'000'000 and expects FileLen to match. FileDateTimeIsTheLastChangeInWholeSeconds separately stamps a.jpg through utimensat with 700,000,000 nanoseconds on 2000-05-20 02:36:12 local time. A round five billion would still pass if the length were cut to whole kilobytes somewhere. Using 5'000'000'001 also matches the byte count the size-text test already formats, "5000000.001". Since the large file is sparse, the extra byte costs nothing.

I'll merge both checks into one test and put a short comment above it: the length beyond 4 GB, and the last change rounded down to whole seconds. The small 123456-byte length check adds little next to the large one, so I'll drop it. The timestamp half stays as it is, still writing a.jpg and setting its times. The test should pin down two things: the exact odd length past 32 bits, and the sub-second part being dropped, not rounded up.